Several layer controllers size their input and output checks from the store modes and the record's extents, but their kernels don't follow those. The 8-bit conv, pooling, TF pooling and LRN kernels always work on 4N data. The 16-bit conv reads 4N bytes and writes 2N words. Interp maps n × c planes, or groups of four items for 8-bit. A buffer that passes the checks can still be smaller than what the kernel actually reads or writes. The checks should cover each kernel's real footprint, so undersized buffers are refused before the kernel runs.

Today conv, pooling, TF pooling and LRN check their input with `ctrl_tensor_bytes(data_size, shape, 4, ctrl_in_batch_align(ctx))`. That size follows the store modes. The output goes through `dynamic_context_check_output` with the layer's shape. That is right for float data, but the fixed-point kernels don't read store modes. The 8-bit ones pack four items to a word, and the batch is rounded up to whole words. With a 1N layout and a batch that is not a multiple of four, the kernel walks past what the check allowed. The 16-bit conv kernel is mixed: it reads 4N bytes and writes 2N words of two items' 16-bit values. Interp has its own gap. Its output check uses whatever extents the record gives before the plane, while the float and int32-nearest kernel maps n × c planes of 4-byte elements. The 8-bit interp kernel takes the batch n8 and folds every middle extent into c8.

I'll leave the existing checks as they are and add checks for each kernel's own footprint next to them. I won't change `ctrl_in_batch_align`. It describes the store layout, and other checks rely on it. The kernel's layout is a separate requirement, and the buffer must satisfy both. The 8-bit rule is the same at four call sites, so I'll put it in one small local helper. It checks the input as DSIZE_8 with batch alignment 4, and the output the same way. Conv's 16-bit case stays inline: input as DSIZE_8 aligned to 4, output as DSIZE_16 aligned to 2. That pairing only occurs there.

For interp I'll size both checks as 4-byte elements times planes times the plane area: ih × iw for input, oh × ow for output. In the float and int32 branch, planes is n × c. In the 8-bit branch it is ceil(n8 / 4) × c8, which is the number of words of four items. When n8 is negative I pass -1 as the plane count instead of computing with it. I expect the size helpers treat that as an unusable count, but I still need to confirm how `api_mul` and `ctrl_bytes` handle it.

Some edge cases need care. When the output belongs to a tensor array (`tensor_array_info` non-null), I skip the extra output check. Its placement is probably handled where the array is checked, and a plain address check would be wrong there. In pooling and LRN the new check is gated on data not being FP32, and TF pooling uses the same gate. Conv gates on DSIZE_8 and DSIZE_16 separately. The interp checks sit inside the existing non-null bottom branch, so null inputs still skip them.

This controller isn't the only place with the problem. The fc weight check, the SSD and YOLOv3 detection inputs, and the RPN scores and deltas have the same issue of trusting shapes the kernel ignores. They get the same treatment in their own files. It's worth a second look that the 4N reasoning there matches these layers, for example fc's 8-bit weights beside a 4N input.

Tests should cover these cases:
- An 8-bit conv or pooling in a 1N layout with a batch of 1 and a buffer sized for exactly one item. It must now be refused, and a buffer padded to four items must pass.
- A 16-bit conv whose output buffer holds the store-mode size but not the 2N-word size.
- A float interp whose record extents undercount n × c × oh × ow.
- An 8-bit interp with n8 not a multiple of four, to confirm the rounding up.
- A tensor-array output, to make sure it isn't rejected by the new output check.